The glyph table tests have grown into many small cases that each cover one corner of the same behaviour, and some of them restate checks that belong elsewhere. One reads the glyph list from the source tree and compares it with the table row by row. Another pins an exact count of repeated characters. Several check a single cell of the text-to-glyph conversion and leave the rest of the row unchecked. I want this file to cover only the table's own rules and the conversion, in fewer cases that each compare whole rows, so the suite stays easy to read and cheaper to maintain.

Today the file holds three kinds of test. The first checks the static table: it reads glyphs.txt from the source root and compares each row's Shift-JIS key with that line, checks that every rectangle stays clear of the picture area, and checks that repeated characters reuse their first row's rectangle, with the number of repeats pinned at 44. The second checks the glyph texture and the index lookup. The third converts text to glyph rows through five separate TextToGlyphs tests. Two of those conversion tests look at single cells, so a stray value later in the row would go unnoticed.

The test that compares rows with glyphs.txt and the repeat-count test are closer to checks on the glyph tool's output than on how the engine uses the table. Their fixed numbers, row indices and the 44, tie the test file to the current contents of the list. The tools test elsewhere is being reworked to run every content tool, the glyph tool on glyphs.txt among them, and to check that two runs give the same bytes and that bad input is refused. That probably makes these two tests redundant here, although I still need to confirm that the tool itself enforces the match with the list and the rule about repeats. I will keep the rectangle test, because it checks a layout rule of the texture. With these two tests gone, the ifstream include and the strncmp include may no longer be needed, so I need to check that.

I could merge the five conversion tests by keeping them as they are and adding whole-row checks to each one. That keeps five near-identical bodies. A table of cases is shorter, and it makes the rule visible in one place: each case gives the first cells of the expected row, and the loop pads it with zeros to kGlyphRowLength and compares it with the whole row. The padding makes every case check the trailing zeros, which the old tests did not do for the missing-character case. I will log the text converted back to UTF-8 so that a failing case can be identified.

The cases cover the edges that matter. Empty text gives an all-zero row. "０１" gives 2 and 3. "あ鬱い" gives 12, 0 and 13, because the table lacks 鬱 and that cell stays empty but keeps its position. Twenty-five あ, 50 bytes, fill the row with 12 and show that conversion stops at the row length. い followed by a single "A" gives 13 and then zeros, which shows that an odd tail byte ends the text.

I am dropping the first half of the old one-byte test, "A" followed by あい. Its checks were weak: two cells must be zero and one must not be 13. Without knowing which row the shifted byte pair would find, I could not state its full row in the table, and the odd-tail case already covers byte pairing at the end of the text.

What the tests should still pin down: the rectangle bounds, the texture having ink and the picture filling its area, the index lookup returning the first matching row or zero, and, in the new table, the full content of each converted row. The Row and Sjis helpers stay, since every case uses them.